Save points only offer "Save" in the diary while the heroine stands in a save area if something has first installed a hook that lets the areas reach her items. If nothing installs it, the areas quietly find no diary, and the diary never offers Save or Load. The areas should always find the diary she owns, matched on the exact id "ItemDiary", and set its commands: Save and Load inside any area, Load only outside all of them. No other item should be touched, and owning no diary should change nothing.

Today `EffectSavepoint::ValidSaveArea` holds a static `ItemAccess` with two function pointers: one finds the definition of an owned item by id, the other sets a definition's command mask. `Update` looks for the diary only when `findOwned` is set, and `OnHit` returns early unless both the diary and `setCommandMask` are present. Both pointers start as null and are filled only by `InstallItemAccess`. The comment says the items install them, but until that happens the feature does nothing and gives no sign of it. The tests work around this by installing fakes that cast a `FakeDiary` struct to `ItemDefinition`, so they never check the real definition or the real item list.

The hook exists to respect layering, since items sit above effects. The heroine services header already hands lower code item facts such as `ItemIdOf` and `MakeOwnedItem`, though. So I'll add two services there. `FindOwnedItemDefinition` walks `HeroineItemList`, skips null entries, and returns the first definition whose `id` equals the id exactly. `SetItemCommandMask` writes `commandMask`. The savepoint then calls these directly. I could keep the hook and make sure something installs it at startup, but that depends on start-up order and would fail just as silently. A plain call removes the null checks and the static state. The find service has to `const_cast`, because `GetDefinition` returns a const pointer. That is acceptable, since the mask is meant to be shared by every item of that definition.

After this, `ValidSaveArea` no longer needs `ItemAccess`, `InstallItemAccess`, `itemAccess_` or its definition, or the `Heroine` forward declaration in its header. The source includes `framework/HeroineServices.h` instead. `diary_` is still cached once found and searched for again on every `Update` while it is null. The `OnHit` logic stays as it is: `kLoad` (64) when no sprite touches the area, and `kSaveAndLoad` (96) when one does.

Edge cases matter for the tests. Matching must be exact, so an item such as "ItemDiaryCopy" must not be taken for the diary even when she owns it before the real one. Because the mask lives on the definition, writing to the wrong definition would leak into every copy of that item. When she owns no diary, the definition has to keep whatever mask its table gives it.

The test fixture moves to real items. `SetUp` calls `InstanceGenerator::Initialize()`, which is probably needed for the item classes to register, and then loads test item ids for "ItemDiary" and "ItemDiaryCopy" through the shared item test support. `TearDown` forgets those items instead of resetting the hook. A small `DiaryCommands()` helper reads `commandMask` from the looked-up "ItemDiary" definition.

In the two-areas test, the player receives a copy item first and then the diary, both as real `ItemBase` objects added with `AddItem`. For each position the test checks the diary's expected mask and also that the copy's mask stays 16. In the no-diary test, the old trick of presetting the fake to 7 goes away. The test instead checks that the diary definition still has 16, which the table gives as Drop, after the frames run with a player who owns no diary. I still need to confirm that the test item table really gives both definitions a starting mask of 16.